The parameter names for spec-struct arguments differ across the UI layer. The toolkit factory methods, the control constructors and the file-dialog calls all take a spec argument, and the element hook that builds a control is also called spec(). All of these should be called params consistently, so that readers don't confuse the argument with the struct type names WindowSpec, ControlSpec and FileDialogSpec.

Right now Win32Toolkit::createWindow and createControl take a const WindowSpec& or ControlSpec& named spec and pass it straight to the Win32Control constructors. The Toolkit interface, HeadlessToolkit, the Win32Control declarations and the Dialogs interface use the same name. The elements also have a virtual spec() hook on THIWin, overridden by forms, buttons, track bars and scroll bars. So "spec" means both the struct and the value, which reads badly. I'll rename all of these to params. For the parameters this is purely cosmetic, and only the name in the signatures and function bodies changes. For the hook it is a real rename of a virtual member, so every override has to change together, along with THIWin::create, which calls it.

I'd rather do the whole sweep in one go than only touch the Win32 file, because leaving the interface and headless parameter names different just moves the inconsistency somewhere else. Behaviour doesn't change. A clean build of both backends is the real check, since any override still named spec() would stop compiling. The existing headless tests that create windows and controls should pass without changes.